The lookup tool has to show where a meaning sits in the ontology, meaning its hyperonym paths up to the top and the top concepts it is classified under. Polylex cannot hand out the ontology's top concepts today, so that classification has nowhere to come from.

Polylex already opens the shared collections with the same pattern. GetILIRecords and GetLanguageWordNets each ask lexicon::Factory::New for a cursor over database_, throw PLXException(ePLXOutOfMemory) when it returns nullptr, and give the caller the collection. Nothing like this exists for top concepts. LanguageWordNet can probably return a language's variants for one top-concept ID through GetTopConceptVariants, but a caller cannot list the top concepts themselves. The new lookup command's --top flag needs that list to print the ontology's classification.

I am adding GetTopConcepts the same way. It builds a CursorTopConcepts through the factory, applies the same nullptr check, and returns it as the TopConcepts interface, so callers never see the cursor type. This is why the file includes CursorTopConcepts.h. The header declaration and its comment go next to the other getters. I have not yet checked how the caller frees the result, so I need to confirm it matches the other getters. A test should open a built database, iterate GetTopConcepts, and confirm it yields the ontology's top concepts and nothing else.